When a batch run asks for both reports and the average-deck output, the average decks for the folder and for each deck type are worked out twice: once for the average-deck output and again while the report is built. That is wasted time and memory on large folders. The average-deck output should reuse what the report has already gathered, and the figures must come out the same. Also, the folder-run record is defined in two places and should be defined once.

In runBatch, when options.averageDeck is set, outputs.fillAverageDecks is fed from current.figures->averageDeck(current.table) and current.figures->typeAverageDecks(), and only after that does takeReport build the ReportData when reports are requested. The report holds an average deck for the whole run in data->report.averageDeck and one per type in each TypeReport's report.averageDeck, so with both outputs on the same figures are built twice.

I'll move the average-deck step to after the report is taken. When data exists, I build a vector of name and AverageDeckFigures pairs from data->types, which is probably the same shape typeAverageDecks() returns, and pass that with *data->report.averageDeck. Without reports, the old calls stay. I dereference those averageDeck members directly. That relies on takeReport always filling them, which I still need to check. If it only fills them under some option, this would crash. The ordering matters too: the existing comment says the gathered data moves into the report before the reports are written. So the average decks have to be read from data before anything frees it, and the reuse has to come before that point. I'm not recomputing from current.figures after takeReport because it may have given up what it held.

Separately, FolderRun is defined both here and in another source file. I'm moving it to a shared header beside the other run types, and adding the string, utility and vector includes. A test should run batch mode with both reports and average decks and check the average-deck output matches a run without reports, per type as well as overall.